When a portrait is chosen through the open dialog, the portrait box and path edit update. The card frame for the camp and health pair selected at that moment should then also be drawn back over the new picture, stretched to fit. The dialog test should pin this down so it cannot regress silently. It should use a non-default pair, so that a frame left over from before would not pass.

The test today drives the real open dialog from a second thread. It checks that the portrait box holds the picked bytes and that the path edit and `openPictureDialog.fileName` match the path. It says nothing about the frame panel. Before the dialog opens I select index 1 in both `campCombo` and `healthCombo` and set the panel's back type to 0. That way a stale frame or an untouched back type would show up as a failure. After the dialog, `PngControl_BackType` should read 1, which I take to mean stretched. `PngControl_BackImage` should decode from the frame for pair (1, 1), the Minister/Four frame according to the failure message.

To compare images I use `isDecodedFrom` with `frameImage(1, 1)`, which means including the frames header and the image decoding header. I compare by decoded source, not by pointer equality, because the panel may hold its own decoded copy. I still need to confirm that the choose-portrait handler actually reapplies the current frame, and that `framePanel` is non-null in this fixture.